Drawing code has two coordinate modes. Almost every drawer and the ToPixel conversion take a flag saying whether to shift points by the frame scroll, because some paints go straight to the client DC and others do not. ResetToBaseView toggles a member flag around its repaint. The flag is easy to pass wrongly, which offsets previews or entities when the view is scrolled. Every drawer should produce points in one coordinate space, with the scroll offset handled in one place only.

Right now ToPixel(x, y, cdd) maps world coordinates to view pixels and, when cdd is set, also runs LogicalToDevice, which subtracts FrameScrollX/FrameScrollY. The drag-rectangle preview converts both corners through LogicalToDevice in DeviceRect. DrawClickedPointsPreview passes cdd=1. DrawRangeAndOrigin passes the member clientDcDraw, which ResetToBaseView sets to 1 just before calling OnDraw and clears afterwards. The entity drawers (line, axis line, hatch, image, grips) each carry both a dc and a cdd. So a single painting path can end up with points in two spaces depending on who called it.

I want ToPixel to take only x and y and always return view-space pixels. All painting should then target a surface in that same space. The drag rectangle in CDrawTool becomes a plain ordered rectangle between the two view points, and the clicked-points preview drops its flag. I'm not keeping the flag with a default value, because that would leave the second space alive and the mistakes possible. The entity drawers are moving into an EntityRenderer that holds its own dc, so their signatures lose both dc and cdd. The axis line's explicit scroll shift goes, and clientDcDraw disappears from ResetToBaseView. I still need to check how the preview DC obtained in CDrawTool handles the scroll, since these previews now draw unshifted points.

Device coordinates are still needed where a buffer region is invalidated. When the origin mark is switched off (ShowOriginMark == 2), the square around the mark must be converted once with LogicalToDevice before Invalidate. That replaces the old conditional that subtracted the scroll only when clientDcDraw was off. A test should scroll the view and then check three things: the drag rectangle and the clicked-points polyline line up with the drawn entities, the range frame lands where it did, and switching the origin mark off repaints the right square.